Building the rival-trail sums walks every grid row for every colony, even when most rows hold no scent in any trail or old sum. That wastes time on sparse worlds. The pass should skip rows that are known to be clear and still give the same sums.

Today build_rival_trails loops y over all of WORLD_H. For each row it reads every colony's row_span and clears that row of the auxiliary layer, even where nothing is scented. ScentLayer already keeps a per-row span in spans_, so it can say which rows are known to be clear. I want one query on the layer that returns the band from the first non-empty row to the last. The caller can then take the union of these bands over every trail and every old sum. The sums have to be part of the union because rows outside the band are never cleared, so a stale sum row must fall inside it. A single contiguous band is simpler than a list of rows and is enough here.

There are several edge cases. When the layer is not known(), which is probably a layer of another length, the query must return all rows, {0, WORLD_H}. When every row is empty it returns an empty span. After a first row is found, the backward scan needs no bounds check because it stops at that row. A test should check a fully clear layer, a layer with one scented row, and a layer that is not known. It should also check that the sums stay unchanged when an old sum holds rows that lie outside every trail's rows.